Today an enumeration phase decides on its own whether to count its bands by replaying every combination or by halves, and the memory halves may use cannot be set. Users want to choose the method (auto, replay or halves) and cap that memory from the command line, so they can trade time against memory.

The command-line header documents each option in its top comment and holds kMostMemoryBudgetMiB, the 1 TiB ceiling on --memory-budget. Two new options are coming: --counting taking auto, replay or halves, and --halves-memory taking whole MiB. The halves budget is a memory limit just like --memory-budget, so I reuse the same ceiling and validation instead of inventing a second constant. The parser then shares one helper that turns MiB into bytes and one error message between the two options. The comment on the constant has to say that it covers both options, and the option summary at the top of the header needs the two new lines.

CommandLine probably also needs counting and halvesMemory fields. Their defaults should be auto (kCheaper) and 1 GiB. Tests should pin down several things. Both defaults must hold. The last repeated value must win. 0 and 1048576 MiB must be accepted, and 1048577 and -1 refused. A value in the wrong case, such as "Halves", must be refused. A bare --counting must be reported as needing a value.